The command-line `zr5-tool assess FILE` prints the operating assessment only as text or as JSON. Users who want the printed assessment page that the GUI's assessment window produces have to open the GUI to get it. Add a way to write that page to a PDF from the command line, alongside the usual output. That makes batch and headless assessment reports possible.

Right now RunAssess reads `--kq`, `--hours` and `--price` into the settings and takes `--json`. It insists on exactly one remaining non-option argument, runs AssessRecording, and prints either assessmentJson or assessmentText. I'll add a `--pdf OUT.pdf` option, read with TakeOption before the positional check, and list it in the usage string. The command table's usage text needs the same update. After the assessment succeeds, I build an AssessmentPageInput from the run, the settings and the file name. I then hand a factory that makes an AssessmentPageJob to a shared WritePdf helper, with the title "经济运行评估". The alternative is to open a PdfOutput inline here, but report already needs the same sequence: open, run the job to the end, cancel on error, otherwise commit. A shared helper keeps that order in one place.

A PDF failure returns through Fail before anything is printed, so stdout never reports success while the file is missing. The normal text or JSON output still follows a successful write. Page rendering needs fonts, so MakeApplication must also choose the offscreen GUI application when a `--pdf` argument appears. Tests should check three things: the PDF is written and the summary is still printed, an unwritable path gives a failure with no stdout output, and a missing `--pdf` value gives an error.